When a patch is copied, whether with Ctrl+C in a patch list or through Edit > Copy Sheet, the status bar should name the patch in a plain sentence, such as "Copied GT 003 BLUESY". Today the only label for a patch is the padded list-row form, which does not fit a sentence. The wanted label has the tab caption, the three-digit number and the name, one blank apart, with trailing padding trimmed.

Today the formatting code has PatchListRow, which gives "012  NAME": the number zero-filled to three digits, two blanks, then the name, with Latin-1 bytes such as \xE9 and \xC0 turned into UTF-8. The status message needs more than that. It needs the bank's tab caption in front, one blank between the parts, and none of the blanks that pad a stored name. Trimming PatchListRow's output at the call site would be fragile. I would rather have a helper next to PatchListRow, PatchTitle(bankIndex, patchNumber, record), where bankIndex is a tab index from 0 (GT) to 4 (MTK). It should reuse the same number and name conversion so the two never drift apart.

The tests should pin down these cases. Trailing padding goes: "BLUESY  " becomes "GT 003 BLUESY". An inner blank stays: "A B" gives "MTK 010 A B". An empty name leaves no stray blank, only "MC 001". Latin-1 bytes come out as UTF-8 ("LN 012 DéJÀ"). The window side adds Ctrl+C in a list and the Edit menu action, both reporting through this title.